Several test sources have lines longer than the project's column limit, so a formatting check over the tree reports them. Examples include the long `walk(...)` call in the registration test that builds a table of command, context and UI rows, and a one-line `ASSERT_TRUE(walk("kxtBlockers", ...))`. Similar lines appear in the module and WinInet tests. The goal is to bring these files in line with the house style so the format check passes cleanly and later diffs stay free of unrelated churn. Test behaviour must not change at all.

The registration test passes a braced list of rows (commandRow, contextCommandRow, uiRow) to `walk`, plus a trailing `true`. The list is currently aligned under the opening parenthesis after `MStatus st = walk(`. That deep alignment pushes the `contextCommandRow("kxtTakenCtx", ...)` entry past the limit, which is why it is split awkwardly with "context failed to register" on a line of its own. The `ASSERT_TRUE(walk("kxtBlockers", ...))` line in the next test is also too long. The sibling test files have the same problem with an `if (...) unload(...)` one-liner, `EXPECT_NE` and `ASSERT_TRUE(HttpQueryInfoA(...))` calls, and an `InternetOpenUrlA` assignment.

I'll reflow these as the formatter would, not by hand-picking breaks. For the big `walk` call, that means breaking right after `walk(` and indenting the arguments by one continuation level. Each row then fits on one line, the `kxtTakenCtx` context row becomes whole again, and the closing `true);` sits on its own line. For the short `ASSERT_TRUE` the formatter breaks after the open parenthesis. Wrapping arguments under the first argument instead would also fit here, but that isn't the layout the formatter chooses. I could also shorten strings or pull the row list into a local variable. Both would change the tests' text and intent, and the goal is purely layout, so I'm avoiding them.

The risk is changing meaning by accident. Row order matters in these tests: the expected Perror output depends on which rows fail and in what sequence. So I must keep every argument, string literal and the order exactly the same. The message texts compared in `lines(kxh::OutputKind::Perror)` must also stay untouched. There are no new tests to write. What should confirm this is the existing suite passing unchanged and the formatter reporting no further differences on these files. Other sources may also exceed the limit and probably need the same treatment; I should run the formatter across the tree rather than assume these are the only ones.